On Windows Vista and later, when the launcher runs without administrator rights and the program it starts (the DirectX setup, for instance) is taken for an installer, CreateProcessA refuses it and nothing starts. The user sees nothing happen. The launcher should answer that one refusal by starting the program through the shell, so the user gets the consent prompt or a password request. Any other failure should still be passed over silently. The host tests' simulated Win32 must be able to produce that refusal and record what the launcher does after it.

Today the simulated CreateProcessA records the start and fails only when the fault-injection counter picks it through Fails("CreateProcessA"). It never sets an error code, and the simulation has no GetLastError, LoadLibraryA or GetProcAddress. The launcher is about to check GetLastError() after a failed CreateProcessA, compare it with 740, and only then load shell32.dll and look up ShellExecuteExA. So the host build needs every one of those calls, or it will not link and the new path cannot be tested.

I am adding a createProcessError setting to the world. When it is non-zero, every CreateProcessA fails and lastError takes that value. An injected fault with no configured error sets ERROR_FILE_NOT_FOUND, so GetLastError never reports a stale 740 by accident. GetLastError just returns gSim.lastError. LoadLibraryA logs the name and returns a new kShell32 handle only for shell32.dll, compared case-insensitively with SameText. I give it its own value, apart from kShellModule, so that GetProcAddress can reject any other module. GetProcAddress hands back a static SimShellExecuteExA, and only for the exact name ShellExecuteExA. I deliberately do not export ShellExecuteExA as an ordinary function, because the launcher must reach it only through GetProcAddress; a direct call would then fail to link. I cast through void(*)(void) to keep the function-pointer conversion quiet.

The fake ShellExecuteExA logs the file and pushes a SimShellStart with a copy of the whole SHELLEXECUTEINFOA. It also copies the file, parameters and directory as strings, writing "(null)" for absent ones, because the launcher's buffers may be gone by the time a test looks. LoadLibraryA, GetProcAddress and ShellExecuteExA each go through Fails, so the fault sweep also breaks each step of the fallback. The launcher should still sleep and carry on after any of those failures.

The tests should cover error 0, 740, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. For every case they should check that CreateProcessA is tried first and that the run still ends with "Sleep 100". Only 740 should load shell32 and go through the shell. For that case they should check the file, the directory, the empty parameters, the null verb and hwnd, SW_SHOWNORMAL, the NO_UI and NOASYNC flags, and cbSize. The fault sweep should run with and without the 740 refusal.